The texture writer can only take a glyph atlas, so the DDS code has to include the atlas header and depends on the atlas type. Any other source of RGBA pixels cannot produce a texture file. The writer should accept plain width, height and RGBA bytes, with the output bytes unchanged. All callers, including the tests, need to move to the new form.

Today encodeDdsDxt3 and writeDdsDxt3 take a const GlyphAtlas&. Of it they read only width, height and pixels, and from pixels only every fourth byte, the alpha. So the DDS header includes atlas/atlas.h for nothing more than three fields. I will replace that with a small struct in the DDS header holding width, height and a const reference to the RGBA vector, so nothing gets copied. The encoder and writer will take that struct instead. The usability check becomes usable(texels) and keeps the same rule: both sides positive and at least width × height × 4 bytes, with the product now computed in size_t on both operands. The header comment on writeDdsDxt3 should say it also returns false when there are no texels.

Because the struct holds a reference, callers must not build it from a temporary atlas that dies before the encode. Wrapping uniformAtlas(...) inline is fine, since the temporary lives until the end of the full expression. In this export test, and in the other test files, I will add a local texels(const GlyphAtlas&) helper and wrap each call. The existing expectations stay as they are (header words, sizes, digests, the byte-for-byte comparison with the exported file), and they pin down that the output is unchanged. Production callers of writeDdsDxt3 still need a look.